The onboarding window always animates its page changes, even when the desktop is set to reduce or turn off motion. For people who turn animations off, often because motion makes them uncomfortable, this ignores their choice. Onboarding should follow the desktop's motion preference: when animations are off, moving between pages should switch at once instead of animating. It should also match the launcher screen, which gets the same treatment.

OnboardingController exposes the page state (currentPage), the welcome texts and velmoraAnimation to QML, but nothing says whether the desktop wants motion. So the QML page transitions probably always run. I want a plain boolean property that QML can bind its transition durations to, or use to skip the transition entirely. It defaults to true, so nothing changes where no preference is known. SettingsScreens sets it once from MotionPreference::desktopWantsAnimations() right after wiring the hot-key guide. I am keeping it separate from velmoraAnimation. That property drives one specific animation, while this one is the user's global preference, and folding them together would muddle two meanings. The launcher screen gets a matching animationsEnabled property, so both screens use the same name and the same contract.

The setter returns early when the value is unchanged and emits animationsEnabledChanged only on a real change. That way QML bindings do not re-evaluate for nothing, and a later live update from the desktop (if one is ever wired) just works. The property is writable so tests or callers can flip it. The QML side of onboarding still needs a look, to make sure its page transitions actually read this property. A test should check three things: the default is true, setting false emits the signal exactly once, and setting the same value again emits nothing.